Denoising cannot run on volumes too large to hold in memory. When a run is streamed brick by brick, no brick sees the whole volume, so none of them can estimate the noise level on its own. A run that is asked to estimate the noise therefore has no sound value to use. The streamed path should measure the noise once over the whole volume before any brick is filtered, and every brick should use that single estimate. This keeps results consistent between bricks and lets callers report the measured level.

Today runStreamed first scans the volume for its value range when needed and reports that through `scanned`. After that it goes straight to working out the output type and filtering bricks. On the filter side, a brick call that carries no estimate and is not a whole run ends up with the problem "a brick cannot measure the noise of the whole volume". So when params.denoise is set, the streamed run needs a whole-volume estimate to exist before the first brick goes out.

I'll add a `measured` callback, defaulted to empty in the header so existing callers keep working. It gets the result after a second pass over the reader. That pass reads slabs made of whole x–y slices, and each slab carries two slices of context on each side, because the estimator needs neighbouring slices around the ones it counts. The depth comes from plan.peakBytes divided by the slice size, minus 4 for the context slices, and is clamped to between 1 and 64. This way a slab stays near a brick's memory budget. I read through the same reader with scan.range, so the values are mapped exactly as the bricks will see them. NoiseEstimator::add takes the slab's first z, its depth, and the z range it actually owns, so context slices count only once. Reading whole slices each time rather than reusing brick boxes keeps the estimate the same however the volume is split into bricks.

For edge cases: the context is clipped at z=0 and at whole.z. The last slab may be shorter than the others. The max with 1 guards the division when a slice has no bytes. Cancellation is checked before every slab, and a read error fails the run with the reader's message. The caller then has to store the estimate, probably in PipelineRun's estimate_, and hand it to each brick call. A test should check that a streamed denoise gives the same sigma as the whole-volume estimate, including volumes whose depth is not a multiple of the slab depth, and that cancelling during this pass reports Cancelled.